Today the editor window can only work with a catalog that is already in its own format. An operator cannot bring in movies from an old Access catalog or from a CSV file, and cannot get the catalog back out as CSV. The File menu should offer Access import, CSV import and CSV export. At start-up, if an Access tarvio.mdb is found, the window should offer to convert it. Without this, people who move over from the old Access-based catalog have no way to bring their data along.

The window header declares the form and its controls, the menu building in AddMenuItems, and the commands behind 确定修改 and 删除该电影. It has no entry point for moving data in or out. The underlying work (ImportAccess, ImportCsv and ExportCsv on a catalog connection, ConvertAccessCatalog on the program folder) reports through a TransferControl. The window's part is small: add the menu items, ask for files and encodings, refuse a second transfer while one is running, start the background job, and refresh the view when the result arrives. I'll put that in its own source file with its own AddTransferItems, so MenuItems.cpp stays about editing.

File pickers and the Access code-page preview are modal dialogs, and they would stall tests. So I'm routing them through a TransferDialogs object that the window owns. Transfers() builds the system one on first use, and SetTransferDialogs lets a test install scripted dialogs. A forward declaration of TransferDialogs, plus an opaque declaration of the CsvEncoding enum, keeps the header free of those includes. ImportCsvFile takes skipBadRows, a file and an optional encoding. That way, when ImportCsv fails with BadCsvRowsNumber, it can call itself again with skipping on, reusing the same file and encoding instead of asking again. OfferAccessConversion returns true when conversion has started, so start-up can wait for it rather than open the catalog twice.

Tests should pin down several things. Starting a transfer while one runs shows the busy message and does nothing. A picked SQLite or unknown file is refused with failure 26 and never reaches the import. A cancelled picker does nothing. A CSV with bad rows can be retried with skipping. Form_Load probably still needs to call OfferAccessConversion, and AddMenuItems needs to call AddTransferItems.